The UDP socket, the TCP connection and the TCP listener each manage a raw native socket by hand. Each one has its own destructor, move constructor and move assignment that close the descriptor and hand it over with exchange calls. The same close-on-move logic is repeated in every class and again in a separate posix descriptor helper. That is easy to get wrong when fields are added, because forgetting one member in a move quietly drops state. I want socket ownership handled in one place, with the classes using defaulted special members, and no change to their behaviour or error messages.

Right now UdpSocket keeps a NativeSocket that defaults to kNoSocket. Its destructor calls close() when the value is not kNoSocket. The move constructor and move assignment copy local_, remote_, read_deadline_ and write_deadline_ member by member and use std::exchange to steal the descriptor. TcpConn does the same through its Close(), and TcpListener has its own hand-written versions. Separately, the posix layer has ScopedFd with Release and Reset. NewSocket returns a ScopedFd, and Bind and Connect call fd->Release() to move the raw int into socket_. So there are two owning representations, and the socket crosses from one to the other through a bare integer.

The root issue is that ownership is not a type the classes can just hold. Every class that wraps a socket writes the rule-of-five again. Each move assignment has to remember every member, and a later field would be silently skipped. I'll make a single move-only owning handle in corvane::net, SocketHandle, and use it everywhere. It holds a NativeSocket and has get(), IsOpen() and Reset(NativeSocket). Reset closes the current descriptor when it is not kNoSocket, then stores the new one. With that as the member type, UdpSocket, TcpConn and TcpListener can default their destructor and both moves, and the compiler moves every field correctly. A default-constructed handle has to equal kNoSocket so that UdpSocket() = default still gives a closed socket.

I thought about keeping ScopedFd and giving it to the classes. But it lives in the posix namespace and speaks in plain int with -1. The public headers talk in NativeSocket and kNoSocket, so a net-level type fits better. ScopedFd's Release/Reset/move-assign definitions go away. Anything that still uses them, or FdCloser-style local helpers elsewhere, needs a look. The file reader probably moves to the shared handle through the socket_posix header. NewSocket will now return Expected<SocketHandle>, and Bind and Connect will move it with std::move(*fd) rather than Release. That keeps the descriptor owned from socket() through to the member, with no raw gap in between.

In this file the remaining changes are mechanical. Every comparison against kNoSocket becomes !socket_.IsOpen(). Every use in send, sendto, recvfrom and posix::WaitReady becomes socket_.get(). The file-local Endpoint and ScopedFd using-declarations go, and Connect names posix::Endpoint in full. On the TCP side the private constructor takes a SocketHandle by value and moves it in, and Close() reduces to socket_.Reset(). The header's IsOpen() forwards to the handle.

Edge cases to think about: self-move assignment on a defaulted operator falls to the handle's own move assignment, so the handle must not close its own descriptor when assigned to itself. A moved-from handle must be left holding kNoSocket so the source's destructor doesn't close the fd twice. The handle's moves must be noexcept or the defaulted noexcept on the owners won't hold. Error paths in Bind and Connect return early while the fd is still owned by the Expected, so the socket is closed automatically, as it was before.

Tests should pin down the following. A moved-from UdpSocket and TcpConn report IsOpen() false, and operations on them fail with "socket closed" or "connection closed". The target keeps working and keeps its LocalAddress and RemoteAddress. Move-assigning onto an open socket closes the old descriptor. Self-move leaves the object usable. Send on an unconnected bound socket still reports "socket is not connected". Close() followed by Read gives the closed error.